When a client callback or the host runtime throws inside an export, the call currently returns a generic device error and leaves no trace in the log. Such a call should instead return what that export normally gives on failure, and leave an ERR line that names the export.

Today `Guarded` wraps each export body in a try/catch and turns any exception into `RESULT_DEVICE_ERROR`. That value is wrong for most exports. KQ_ConnectCamera reports a failed connect as 0x2003. Many exports never fail and give 0. KQ_SetEventCallBack fails with 0x22. A client reading the result therefore sees a code it would never get from a real failure of that call, and nothing is logged. I will make `Guarded` take the export's name and its failure result, declare a `noexcept` `LogExportException` to write the ERR line, and return the given value from the catch. I prefer this over mapping names to results inside the guard, because each call site already knows its own failure code. Every export's call to `Guarded` has to pass both arguments.

A test should pin down several things. It should throw different kinds of exceptions (a runtime_error, bad_alloc and a plain int) and check that each returns its given result and writes "ERR <name>: ended by an exception". It should also check that a body which returns normally passes its own result through, even an error such as RESULT_WRONG_CAMERA, and logs nothing.